Today the elastic-edit model always makes the document's own undo backup when it opens, and interpolation and the operate dialog's OK step do the same. A caller that needs to report or handle that backup itself cannot do so. Each of these tools should accept a caller-provided backup and fall back to the document's own backup otherwise.

The ElasticModel constructor calls document_.backup() before it does anything else. Only after that does it read the backup edit memory through EditMemory(1 - CurrentMemory()), take work memory 0 and record the opened markers. Interpolate and OperateModel::commit make the same call once past their early returns. So a caller that wants its own handling at the point of backup, for example to report it, has no way in. The rest of the constructor depends on a backup having been made, so I cannot simply skip the call. It has to be replaceable.

I'll add an optional const std::function<void()>& that defaults to empty. When it is set it is called in place of document_.backup(); when it is empty the old behaviour stays, so existing call sites keep compiling. I'm choosing this over a bool flag because the caller may need to do more than toggle the step. The header needs <functional>. Tests should check that a supplied callback runs exactly once and that document.backup() does not also run. They should also check that the default path still backs up, and that the backup memory is read after whichever backup ran.